The platform-layer tests use generic gtest suite names such as Timing, Trace and Allocation. These names say nothing about which layer they cover and are likely to collide with, or blur into, same-named suites elsewhere. Filtering for platform tests by suite name is therefore awkward. The platform suites should carry a clear, consistent platform prefix so they group together and can be selected reliably.

In this file, the timing tests sit under the suite name Timing. They cover MonotonicClock, which checks qvapal::monotonicNanoseconds against a direct clock_gettime(CLOCK_MONOTONIC) call, plus TimerDefaults, ConvertDuration and ConvertDurationErrors. Nearby suites like tEvent are named after a type, but Timing names only a topic. Other files have the same pattern with Trace and Allocation. A name this generic probably collides with, or becomes ambiguous next to, other suites in a combined test binary, and a gtest filter like "Timing.*" can't tell the platform tests apart from the rest.

I'll rename the four suites to PlatformTiming. In the other files, Trace becomes PlatformTrace and Allocation becomes PlatformAllocation, so all of them follow one prefix. Test bodies and case names stay untouched, because only the suite identifier changes. Suites already named after a type, like tEvent or ConsoleTraceDestination, keep their names. One thing still needs a look: any CI scripts, filter strings or listings that refer to the old suite names. No new test is needed. The check is that every test still runs under its new suite name and that none are dropped.